Table names that reach SQL are handled three different ways across the forms: one window quotes whatever name it gets, another checks the characters, and the partner code compares against a fixed pair. We want one shared notion of which tables are known, so any name used in a query must be a real table. The search window's tests must keep passing once it uses that shared lookup.

Today frmPesquisa::PreencheLista quotes Geral::TabelaPesquisa with its own local NomeTabela and puts it after "SELECT codigo,nome FROM ". Any string becomes a quoted identifier, so a wrong name only fails later, inside the database. I am moving that window, the municipality search and the partner and company SQL to the shared platform::db::tableName, which probably accepts only names it has been told about. This test fixture builds its own Pessoas table on a scratch connection. That table is in no production schema, so the lookup would probably reject it. The fixture therefore has to register Pessoas right after the CREATE TABLE. frmCadastroTeste::CriaTabela does the same for Teste.

Registering in the fixture keeps the rule strict. The other option is to loosen the lookup or keep a local quoting fallback just for tests, which would bring back the split this work removes. I still need to check whether the registry is global and lasts across tests, and whether registering the same name again is harmless, since every fixture set-up will repeat it. The tests should pin two things. The search still fills the list from Pessoas with the rows that Insere added. A table name that was never registered is probably refused before any query runs.